When the design table goes stale, the line above it only says "Stale: not the inputs now." It never says what went wrong. That could be a bad field, a solver error or no design within the limits. The line should give the actual reason so the user knows what to fix without searching for it.

Right now the session keeps only a flag, answers_. Solve clears it first and then bails out for one of three reasons: the inputs don't read, the solver returns an error, or the solver returns no designs. AnswerText prints the same fixed sentence whatever the cause. The reason is available at the moment of failure, because status_ holds the solver error or the "no design" text, and errors_ holds the field messages. None of it reaches the stale line. I'll keep the reason in a new member, staleReason_, set on each failure path. Status() should stay as it is, because "Fix the marked field." means nothing above the table.

For bad inputs, I'll take the first marked field in form order. It gets named by its caption, and the target field uses the circuit's target name, so the text matches what appears under the form. Solver errors need to become sentences: first letter capitalised, full stop added unless one is already there. The header comment should state the new format. Tests should pin down the exact strings: a bad target value, a tolerance of 150 %, and no E24 resistor within the limits. The window test should cover all three, and the session test the tolerance and the missing resistor.